The `texts` array in the test that checks numbers written in digits alone does not follow the project's automatic formatting. Running the formatter on the file changes the array, so it shows up as noise. The layout should match what the formatter produces.

The test NumbersWrittenInDigitsAloneGiveWhatTheirParseGives declares its `texts` array by hand. It sits on two lines, with the continuation indented to line up under the first element after the opening brace. That is not how the formatter lays out a braced initializer that is too long for one line. The formatter breaks after the opening brace, indents the elements, packs as many as fit on each row, and aligns the columns. So every run of the formatter would rewrite this spot, and the change would show up where nobody meant to change anything.

I want to bring the array into the formatter's layout and change nothing else. The elements, their order and the content of each string must stay exactly as they are, because the loop over `texts` compares the quick path against the parsed path for each one. That includes the empty string, the whitespace-only text and the ones with tabs. No new test is needed. The existing test should still pass with the same fifteen inputs.